The HudExtract and HudBuild test fixtures each carry their own copy of the same code for starting one real scene core per test group and freeing it afterwards. I want that shared-core setup written once, so every fixture that needs a real core gets it the same way and the copies cannot drift apart.

Right now HudExtract defines static SetUpTestSuite and TearDownTestSuite. They allocate a SceneCore, assert that scene_core_start succeeds, and later free and null it. Its SetUp then checks core_->fixture.core is non-null before it does its own scene work. HudBuild repeats the same suite setup and teardown without the per-case check. Each fixture also defines its own static core_. The reason for sharing one core across a group still applies: starting a core per case would cost more than all the cases together.

I'll move this into a SceneCoreSuite base class declared next to SceneCore. It keeps the same static hooks, and its SetUp asserts the core is present. The static pointer gets one definition in the scene's source file, which is fine because groups run one after another. The header then needs the gtest include. HudExtract derives from the base and keeps its own SetUp, but calls SceneCoreSuite::SetUp inside ASSERT_NO_FATAL_FAILURE first, so a missing core stops the case before scene_init. HudBuild becomes an empty subclass and now also gets the null check. The existing cases should keep passing without any edits.